Sampling a video by decoding forward to a time, without seeking, is slow when key frames lie far apart: every picture between the current position and the target is fully decoded, including pictures that nothing else refers to and that are never shown. Decoding forward to a time should get faster by doing less of this wasted work. The picture it reaches must still be exactly the one that stepping frame by frame reaches, bit for bit, with the same frame number.

Today decodeForwardToMs works out the target number from ms and calls decodeUpTo. That sends every wanted packet in receivePicture to the codec with the default discard setting, so the codec decodes every picture in full. Pictures no other picture refers to are decoded and then dropped. The codec can leave them out through skip_frame set to AVDISCARD_NONREF. Reference pictures are unaffected, so the picture reached comes out identical. Skipping all the way to the target is not enough on its own. The codec hands out pictures in display order, up to has_b_frames behind, so skipping near the target could change which pictures are held, handed out and numbered. I therefore set the skipping per packet. A packet is skipped only when its pts lies below a threshold that sits a margin before the target, sized from has_b_frames and frameDuration. A packet is also skipped only when it carries both pts and dts, so every picture handed out is still numbered by its packet's DTS.

The threshold exists only for the length of the forward decode. Afterwards I clear it and reset skip_frame, whether or not the target is reached. A seek flushes the codec, so it must also reset the setting. I have not checked how frame threading would affect this, and the code probably assumes slice threading, because a frame-thread worker would take up the setting at its own time. A test should open a fresh decoder, call decodeForwardToMs at several stepped times, and compare frameNumber and the copied image with what stepping gives.